When the second character fires the five-way shot, it should throw exactly one casing, and that casing should move at speed 2400. No test checks this today, so a change that drops, duplicates or slows the casing would go unnoticed.

TheSecondCharactersLoadoutSetsItsSpeed checks only movement now: a diagonal Step ends at 305, 245. Nothing checks what the loadout does when it fires. I add the check to the same test because the character is already set up there. I set kPlayerShotType on GetPlayerActor() to 0, which is the five-way shot, then Step once with kButtonShot. Next I scan the free actors from kActorFirstFree through kActorLastFree, inclusive, and collect kFieldSpeed for every actor whose sprite is 1154. Whether the firing code itself also needs a fix still needs a look.

I compare the result against the whole vector {2400}. That single assertion pins both the count and the speed, so one casing too many, one too few, or a wrong speed each fails it. One edge case: a casing left over from earlier steps would be counted too. Those steps only move and do not shoot, so probably none exists, but a stray one would show up as a failure here.